Every single line of text we draw goes through JUCE's Graphics::drawText, and that call keeps a cache of the last 128 texts drawn. Each cache entry reserves room for 128 glyphs, so close to a megabyte stays in memory for layouts that take microseconds to redo. Text should look exactly as it does now, pixel for pixel, without holding that memory.

Today the wrapped label lines, the progress bar text, and the effects routing switcher's title and "FX" slot boxes are all drawn with g.drawText. Inside JUCE, that call goes through a cache of the last 128 arranged texts, and each entry is sized for 128 glyphs. Our short texts, which are laid out again quickly, end up pinning close to a megabyte. I don't want to change how anything looks, so I'll add a static helper on the look-and-feel that arranges a line the way drawText does. It builds a fresh GlyphArrangement, calls addCurtailedLineOfText with the current font, origin and width, and the ellipsis flag, then calls justifyGlyphs into the area and draws. It returns early when the text is empty or when the clip region doesn't touch the area's smallest integer container. Putting the helper in the look-and-feel header means non-look-and-feel components like the switcher can call it, as long as they include that header.

Since the promise is "glyph for glyph", the test has to draw each case both ways into ARGB images and compare them pixel by pixel. The cases should cover centred text, a fractional area that curtails to an ellipsis, the same text running over with the ellipsis off and right-justified, top-right justification, and an empty string. Any other drawText calls elsewhere in the project still need a check, in case they should switch to the helper as well.